Drawing text in the default font is currently only possible if the caller reaches into the font system, which sits in a layer above the renderer. For example, Sticker captions include FontSystem headers just to fetch the font. Callers should be able to ask the renderer for text in the default font directly. When no font system is running, this should fail with the usual missing-subsystem assertion.

Right now Sticker::Render calls DrawTextInRect with SubsystemBase<FontSystem>::Get()->GetDefaultFont(), so it needs Font.h and FontSystem.h. That ties every caller of default-font text to the font subsystem. The renderer cannot include the font system itself, because that would invert the layering. I'll give PlatformRenderer a static function-pointer hook. FontSystem::Initialize installs a lookup that returns its instance's default font. A new DrawText method then forwards to DrawTextInRect with whatever font the hook returns. If no provider is set, DrawText calls Vell::Detail::RenderSubsystemMissing. I'm choosing a plain function pointer over an interface or virtual because there is one font system per process, and this keeps the renderer free of any font-system type.

The awkward case is Shutdown. A font system that is shutting down should clear the hook only if no instance exists or it is itself the instance. Otherwise it would strip the lookup away from another live instance. The tests should save and restore the existing provider. They should check that DrawText wraps and aligns text exactly as DrawTextInRect does with the provided font. They should also check that, with a null provider, the error site points at the missing-subsystem assertion. Sticker should then switch to DrawText and drop its font includes.